When an interrupted measurement's backups cannot be archived, for example because the user folder is full or cannot be written, the restore dialog gives no reason. After a restore, that set is not marked as dealt with. The dialog should read such a set where it lies and explain why it is there. Once the set is restored, it should not be offered again.

Today ShowRestoreDialog builds a TRestoreBackup, calls InitDir on the folder, and after a successful restore calls RegMarkRestored with no arguments, and only when no measurement is running. The dialog knows nothing about a set that ArchiveBackups left in the backup folder, possibly renamed with a "Held<k>_" prefix. So it cannot read such files by their prefix or show the reason. RegMarkRestored cannot tell which set was restored either, so it only clears the "Laeuft" marker. The protocol-files side now records the leftover set as KeptSet: folder, prefix and reason.

In this file I pass that kept set to the dialog before InitDir, so it reads the set by its prefix and puts the reason at the start of the info text. After the restore I pass the folder and prefix the dialog actually read to RegMarkRestored, so that set is retired rather than guessed at. The existing guard stays: a running measurement keeps both its marker and its set. The dialog test pins that a kept set reads by its prefix, the text starts with the reason, the info area grows for long text, and another folder reads as before.